The LZSS encoder is the slow part of packing data into archives. Its match search walks a binary tree one byte and one branch at a time, keeps its tree in wide separate arrays, and checks for file input and output on every byte even when both sides are plain memory. I want encoding, especially memory to memory, to run clearly faster. The compressed output must not change at all: every input, from tiny buffers to the fuzz corpus, has to encode to exactly the bytes the existing encoder writes, so old readers and stored data stay valid.

Today InsertNode starts at the root for the key's first byte, N + 1 + key[0], and descends through the rson and lson arrays. At each node it compares key[i] with ring[p + i] one byte at a time for i from 1 up to F - 1. The sign of the first difference picks the side, and a branch on that sign picks the next node. The tree lives in three int32 arrays (lson, rson, dad), each allocated on its own. GetByte and PutByte test inFile and outFile on every call, although most runs are memory to memory.

The cost is in the walk. Which way it turns depends on the text, so the branch predictor keeps missing, and each comparison has to wait for the node's bytes to load before the next turn is known. Byte-wise comparison adds up to 17 dependent loads and branches per node. Widening the compare to words helps, but the bigger gain is to overlap the loads. While I compare node p, I start reading both children's bytes 1 to 16, then choose between them with a select. Both children sit next to each other if I interleave the links as links[2i] and links[2i+1], so one read gives both. Narrowing to uint16_t is enough because the highest index, N + 256, is far below 65535, and it halves the cache footprint. F is 18, so bytes 1 to 16 fit in two little-endian 64-bit words plus byte 17. The lowest differing byte of the XOR, found with ctz, gives the mismatch length. Comparing the byte-swapped words gives the order, which matches the old signed byte difference, where cmp >= 0 went right. A static_assert ties this to F == 18.

The speculative reads must stay in bounds. Real nodes are below N, so ring[p + 17] stays within the 4113-byte ring. A missing child is kNil, which is N, and reading eight bytes at N + 9 ends at index 4112, inside the mirror. Roots are only ever left through their right link, so I handle the root step before the loop and never read a root's left link. Match bookkeeping must follow the old rules exactly. A strictly longer match replaces matchPos and an equal one does not. A match of length F still swaps r in for p. When the root is empty, matchLen becomes 0 and matchPos keeps its old value, as before. DeleteNode only needs its accessors changed, and small reference lambdas keep its body readable.

For the per-byte file checks I make GetByte and PutByte take a compile-time flag, and build Encode twice. A small wrapper picks the memory-only version when neither file is set. This is simpler than splitting the I/O paths by hand, and the file path stays as it is. Decode is not part of this.

Other code has to change with it. In the lzss_coder struct, lson, rson and dad give way to links and a uint16_t dad, with the layout documented. lzss_init now makes three allocations instead of four, and lzss_release frees three blocks. The init-failure test has to stop at the third failing allocation. The struct is exported, so any outside code that touched lson or rson probably needs a look. I also rely on __builtin_ctzll and __builtin_bswap64, so a compiler without them would need a look as well.

The test that matters is byte-for-byte equality with a reference copy of the first encoder. It should run over random, text, prose and picture-like rows, long zero runs, period-3 data, a byte cycle, and every length from 0 to 80, both random and all spaces. Those lengths exercise the start-up inserts and the mirror bytes. It should also cover every file of the fuzz corpus, and assert that the corpus was actually found.